This source file is meant to hold the static key and name tables for editor settings: colour keys, the colour read order, and right-click menu keys. It also contains ApplyBackground, which changes the background colour of a live editor settings object. That behaviour does not belong with the tables. Take it out of this file so the file only describes data. Also tidy the column alignment of the colour read-order table, which has drifted. The order and contents of that table must stay exactly the same.

ApplyBackground takes a TEditorSettings and a TColor. It sets Editor.Color, then sets BkColor on Reserve, Ank, Int, Symbol, Str, DBCS, Comment, Url and Mail, and on Leftbar and Ruler. It also sets the backgrounds of Brackets 0, 1, 2, 4 and 5. Index 3 is left out on purpose. Every other function in this stretch just returns a static span of keys, so this one is the odd one out. I'm taking it out of the file rather than moving it further down, because keeping it here ties the key tables to the settings structure.

Taking it out means every caller and any declaration in a header must be dealt with. I still need to search the project for ApplyBackground and check that each use moves to the new owner or is no longer needed. Whoever takes over this behaviour has to keep the exact set of items and must still skip bracket index 3. Losing that detail would quietly change how the brackets look. If nothing calls the function any more, removing it is enough.

The change to ColourReadOrder is whitespace only. The array stays at 30 string_views in the same order, from "AnkCol" through "HTMLTagAtrCol". I'm lining up the first columns so the table is easy to scan. The order matters because it is the sequence in which colours are read, so I'll re-check it entry by entry after reformatting. A test should assert that ColourReadOrder() returns those 30 names in that order. The build should also show no remaining references to the removed function.